The quote-simulator test helper starts and stops its child process with its own low-level spawn, wait and kill code. It also builds the simulator's path from a compile-time directory macro. Other test helpers that launch build outputs probably face the same problems and may solve them separately. I want this helper to use the project's shared way of launching a build binary and finding its path. Output redirection, start-up errors and shutdown should then behave the same everywhere. The ThreadSanitizer concern that led to the hand-written spawn must not come back.

Today `QuoteSimProcess::start` builds a vector of `QByteArray` arguments and a parallel `char*` argv. It sets up posix_spawn file actions that open the out and log paths in the temporary log dir as the child's stdout and stderr, then calls `posix_spawn` with `environ`. If that fails, it turns the errno into a message through `strerror`. `stop()` sends SIGTERM and polls `waitpid` with WNOHANG every 5 ms for up to 5000 ms. After that it sends SIGKILL and does a blocking wait. The executable path comes from `TICKERLUM_BINARY_DIR`. The header explains why QProcess was avoided: Qt 6.4's vfork-style clone runs TSan interceptors on the parent's thread state, and TSan then reports false races.

That reasoning is sound, but it ties a lot of fragile POSIX code to one helper. I'd rather hold a shared child-process object as a member, named for the binary, and let it own the spawn, the output files, the error text and the stop. Before I drop the comment, I still need to confirm that the shared object avoids the same vfork problem, because tests that start the simulator run under TSan. Going back to plain QProcess here would reintroduce exactly the false reports the comment warns about, so that option is out.

With the member in place, `start` only has to do a few things. It builds the fixed arguments `--port`, the port and `--log-requests`, and appends `extraArgs`. It sets the output files to `outPath(m_logDir)` and `logPath(m_logDir)` before starting. On failure it passes the object's `errorString()` to `fail`. The output files must be set before the start call, or the port-line reader that follows finds no file. The rest of `start` stays as it is: the 10000 ms deadline for reading the first line that names the port, and the JSON request log. `stop()` reduces to stopping the member and clearing `m_port`. I need to check that the shared stop still escalates from a polite termination to a forced kill and reaps the child, so a hung simulator can't stall the suite or leave a zombie. Calling stop twice must also stay harmless, since the destructor calls it.

The path lookup moves to the shared build-paths helper, `binaryPath`. The header that used to be the end-to-end paths header becomes the general one. `DevSimProcess` and the command-line end-to-end test include it under its new name. The header no longer needs `sys/types.h` once `pid_t` is gone. The `.cpp` can drop most of the POSIX includes, but it still includes `unistd.h`.

Tests should pin down that the simulator starts and reports its port within the deadline, and that the request log is read back. Stopping must end the process. A missing executable should make `start` return false with a readable error. Runs under TSan should stay free of reports.